A `uses` clause can name a path that is no regular file, such as a named pipe. Today the compile then blocks for ever, waiting for a writer that never comes. The unit loader should refuse such a path at once and raise the usual open error, ending in "Not a regular file". The file, stream, string-list and picture libraries should refuse such paths the same way.

When a unit is named in `uses`, the parser opens the path and reads it. Opening a FIFO with no writer blocks inside the open call itself, so the compile never returns. A device could also stream without end. The fix is to check, before opening, that the path names a regular file. If it does not, I throw the same `rtl::Exception` that a failed open raises, with the message `Cannot open file "<path>". Not a regular file`. The alternative is to open the path and inspect the handle afterwards. That doesn't work here, because the open itself is what hangs on a pipe. Folders need the same check. The file, stream and string-list loaders get the same treatment, so their errors read alike.

The test runs on POSIX only. It creates a FIFO in the temp directory with `mkfifo`, removes any old one first, and parses a Mini program whose `uses` names that FIFO. It must pin down the exact message text, and the read must fail rather than succeed. Afterwards it removes the FIFO.